The feedback form and the history dialog each build the same scrolling page by hand, so the two copies can drift apart. The tests also keep their own copy of the modal-watching helper. I want one shared way to build such a page and one shared modal helper, with both windows looking and behaving exactly as they do now.

FeedbackForm::BuildControls and HistoryDialog::BuildControls both create a frameless, widget-resizable QScrollArea with Qt::NoFocus. Each puts a named page widget inside it, adds it to the outer layout with stretch 1, and gives the page a margin-free QVBoxLayout. I'll move this into one helper next to PlaceInsideScreen. It takes the owner, the outer layout and the two object names, and returns the page's layout. FeedbackForm keeps the area in fields_, so the helper gets an optional out-parameter for the area and FeedbackForm reads the page back from fields_->widget(). The feedback copy also set the horizontal bar to Qt::ScrollBarAsNeeded, which I believe is Qt's default, so dropping that call should change nothing. I'll still check that.

The object names "feedbackFields", "feedbackPage", "historyScroll" and "historyPage" must stay exactly as they are, because tests or style sheets probably find the widgets by them. Separately, WithModal moves from one test file into the shared test support, with a QDialog forward declaration in its header. LookAtModal then uses it in place of its own timer. The existing layout, focus and placement tests should still pass unchanged.